The benchmark always runs every table, pack, update, list, small files and extract, so checking one figure means waiting through all the others. I want to be able to pick which tables run from the command line, after the existing three size arguments. The summary at the end should still print, with tables that were skipped showing as not measured. Separately, the update table is noisy on a shared disk, where an occasional write-back stall skews a round. It should run more rounds and report CPU time next to wall time, so a stall can be told apart from real work.

Today main takes three optional numeric arguments: archive MiB, the number of small files and the number of listed entries. It then runs compressionTable unconditionally. It runs updateTable, listTable and smallFilesTable whenever the library loaded, then extractTable, then summaryTable. There is no way to run one table alone. updateTable does five rounds of fresh copy, ours, jlha and dd. It prints only wall best and median per tool and a ratio to the dd median, although Series evidently also records cpu, since other tables can read it.

For selection I add a fourth positional argument, a comma-separated list of the names pack, update, list, small and extract. It defaults to all of them, so a bare run behaves exactly as before. I considered flags, but the existing interface is purely positional, so another positional keeps it consistent. The cost is that choosing tables means giving the three sizes first. To test membership I wrap both the list and the name in commas and search. That avoids a false match of a name against part of another, and it needs no parsing code. An unknown name simply selects nothing. The list, update and small tables stay nested under the unlha != nullptr check, so selecting them without the library still skips them as it does now.

The harder part is summaryTable. Each row formatted its value with its own printf, with "%+11.2f%%" or "%11.2fx", and a verdict lambda returned n/a when the sentinel said unmeasured. With tables skipped, most rows will be unmeasured. The old code still printed the raw sentinel number next to n/a, so a skipped row showed something like -1e9 or 0.00x as "now". I replace the per-row printfs with a row lambda. It takes the label, the measured flag, the value, the unit, the goal and the met flag, and prints "-" in the now column when the row is unmeasured. The sentinel checks stay exactly as they were: worstSize > -1e8, leastGain < 1e8, leastCpu < 1e8, and > 0 for the others. So the summary's default initial values still need to match those checks; I should confirm in Summary's definition. One small loss is that the size row had an explicit plus sign, "%+11.2f", and the new "%.2f" drops it for positive values. I accept that for uniformity.

Making the row lambda build its text with snprintf into a 32-byte buffer and print it with %12s also keeps the column width fixed. The old specifiers used 11 characters plus a unit glyph, which comes to the same 12.

For updateTable I raise the round count to seven through a named constant, kRounds. The header then prints the real count instead of a hardcoded 5. Each line shows wall and cpu best and median. The ratio to the copy stays on the wall median, and summary.update keeps using the wall median of ours. CPU is only there to explain outliers: a round with high wall but flat cpu is a disk stall, not our code. The header comment at the top of the file gets the new argument documented.

To test, I run with no fourth argument and check that output matches the old shape with seven update rounds. I run with "update" and check that only that table prints and that the summary shows "-" and n/a on every row except the update row. I run with "pack,extract" and check that "list" does not accidentally match anything, and that the summary rows fill for the size and CPU lines only.